The source files are formatted inconsistently. Some have single-line guarded returns, some wrap long lines unevenly, and some pack vector initializers. I want the whole tree, tests included, brought to one consistent formatter style so that reviews stop carrying whitespace noise. Behaviour must not change.

This test builds a vector of strings that it writes to the profile and reads back. The initializer currently packs several entries onto one line and wraps wherever it happened to break. The app code has the same habits: `if (...) return;` on one line, and long calls wrapped at arbitrary points. The files show no shared formatting rule, so each one wraps and packs lines in its own way. The fix is to run the project formatter over everything rather than hand-tidying the files I happen to touch. Once the initializer no longer fits on one line, the formatter puts one element per line, and that is fine.

The risk here is silently changing data. I need the seven strings to stay byte-identical and in the same order, including the empty string, the leading spaces in "  lead", and the "caf\xC3\xA9" escape. The existing round-trip test should pass unchanged. Nothing new needs testing, because no logic moves.